The benchmark for displaying an archived measurement has two things inlined in the benchmark source. One is the read the window does: the row plus the raw record. The other is the code that fills the big test archive with simulated raw records and their SHA-256. Other benchmarks and tests cannot use either, and any copy of them can drift from what the window and an import actually do. I want both available as shared helpers in the benchmark archive support header, with no change to what they do.

Today BM_DisplayArchived builds a TPomiarRow and a TArchivePomiarInfo inside its loop. It counts a display as good only when archive.ReadRow succeeds and ReadRecord returns ArchiveOk. MakeBigArchive, inside the statement callback it hands to FillArchive, does three things. It builds TSimOptions with iPomiary set to kBigRecords and takes SimPlan. Then, for each planned measurement, it calls SimMakeRecord and runs an UPDATE that sets pomiar.sha256 from RecordSha256. Last, it inserts the id and PackRecord into rekord, chaining every exec into *ok. Both pieces belong in the bencharchive namespace beside FillArchive, so other benchmarks can reuse them.

I am moving the code, not redesigning it. ReadShown takes the archive, the id and the output record and returns the same conjunction. The row and info stay locals because the benchmark never used them. AddRecords takes the open QSqlQuery, the record count and the ok pointer, so it still runs inside the caller's transaction and connection. It keeps the rule that the loop stops once *ok is false. Ids stay 1-based, so records match pomiar_id 1..records, as the header comment says. The TDataPomiar stays on the heap in a unique_ptr, probably because it is large. The header now needs the simulator include, QVariant for the bind values, and memory.

The call sites shrink to one call each. They keep the "cannot read" skip and pass kBigRecords and ok through. Probably the benchmark file's own simulator and memory includes can then go, but that still needs a look. The benchmark numbers should not move. A quick check is that the big archive still builds and BM_DisplayArchived still reads every id without skipping.